Opening a project that has general settings but no rooms and clicking the yearly-energy button should quietly report "0 kWh". It should not show any message. An empty project is a normal state, so it should not look like an error.

Today both EnergiSpeedButtonClick and SummaGradTimmar walk StringGrid7 from kForstaRad up to RowCount(). Each row's room temperature goes through plat::StrToInt. When the project has no rooms, the grid probably still keeps rows past kForstaRad that hold no group. Converting their empty room-temperature cell fails, so a message appears where the answer should simply be zero.

I'll stop each loop at the first row whose kEffekt cell is empty, and put that check in one small helper both loops share. I key on the power rather than the room temperature because every real group has its power, even one whose room temperature is empty. That group still reaches StrToInt and fails to convert as before, instead of being skipped. This assumes groups fill the grid contiguously from kForstaRad, which seems to hold. The test opens a project with only Allmant(), clicks the button, and checks that there are no messages and that kWhYear's first line reads "0 kWh".